When I change a query step that has a successor in its chain and then close the query window, the program only asks whether to update the history and saves the new definition. Nobody checks whether the next query in the chain can still work with the changed result, so a saved chain can quietly break. Closing a changed step that has a successor should first offer to run the step and validate its successors. If validation fails, the window should stay open on the definition. There should also be a way to save without validating.

Today `TIBLQueryForm::Chiudi`, when the view is Definizione and `storico.interrogazioneCambiata` reports a change, asks `kAggiornareStorico` and calls `catena_->salva()` on Ok. That is the whole close path for a changed step. It ignores whether the definition holds a chain row pointing to a successor. The successor reads fields from this step's result, so a changed condition or field set can leave it invalid, and nothing catches that until later.

I will split the path on whether any row in the definition has `Mostra == TipoRiga::Catena` and `Nome == kQuerySuccessiva`. Without one, behaviour stays as it is now. With one, I first ask a new question, `kControlloValidazione`. On Ok I run `EseguiQuery()` and abort the close if it fails. Then I ask the history question and save on request. Then I call `catena_->ValidazioneNuovaRisposta()`. If that fails, I return to the definition view, reload `defModel_` and keep the window open so the user can fix the step. If the user cancels validation, a second question, `kSalvataggioSenzaValidazione`, still allows a plain save. I reuse the existing run and validation methods of the chain, not a separate check, because they are what F12 navigation already relies on. The saved step is then the one that actually ran. One detail matters here: saving happens before validation. So a failed validation still leaves the answered-Ok definition stored. That order is what I intend.

The two new message strings go in the form's header next to the existing ones, so the test can compare against them.

The test builds the STOINT and STOASP history tables, opens CLIENTI code 7, moves forward with F12 to create a successor and comes back with F11. It then sets a filter `(CODICE>1)` on the first step that keeps every field the successor reads, answers Ok twice and closes. It should pin down three things: the first two prompts are the validation question and then the history question, the window is no longer visible, and STOINT row Numero=1 holds the new condition.